Reading standard input ("-") copies everything it delivers into a private temporary file, with no limit at all. An endless or huge input, such as /dev/zero, keeps writing until the disk holding the temporary folder is full, and binary input that can never be opened is copied in full before it is rejected. The copy should stop early. Binary input should fail with "読込できないファイルです。" once its opening bytes are judged. The copy should also stop with "書き込みに失敗しました。" before the temporary folder's disk is nearly full. A failed capture should leave nothing behind.

Today `StandardInputCopy::Capture` reads `source` in 64 KiB chunks and hands each one to `WriteAll` on `fd_` until `read` returns 0. It never looks at what it copies and never looks at the disk. The loop ends only at end of input or on an error. The error paths also just set `*error` and return false, leaving `fd_` open. Nothing here stops /dev/zero, so the fix has to live inside this loop.

For binary input I want the same judgment the file opener applies, so I'll use `DetectEncoding` from io/EncodingDetection.h on the first `kDetectionBytes` bytes and treat `kUnreadable` as binary. I pass `kEncodingSjis` as the fallback, since the fallback shouldn't affect whether the input counts as unreadable. A pipe can deliver those bytes across many short reads, so I keep a `sample` and fill it across iterations. The judgment runs once the sample is full, or at end of input, with `complete` true only in that second case. The check sits before the write of the chunk that completes the sample, so binary input stops with at most one detection block on disk and never streams past it. An input that starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark is taken as text before detection runs, because a marked UTF-16 file full of zeros must pass. An empty input is judged with an empty sample at end of input. It probably comes out as not unreadable, which the existing empty-input test should confirm.

For disk space, a fixed byte cap would reject legitimate large inputs on roomy disks and still allow too much on small ones. So before each write I check `fstatvfs` on `fd_` itself, which is the file system the copy actually lands on. I fail when `f_bavail * 100 < f_blocks * kMinFreePercent`, in unsigned long long arithmetic so large disks don't overflow. `f_bavail` counts what this user can actually use, not raw free blocks. If `fstatvfs` fails or reports zero blocks, I don't block the copy, because refusing input over an unanswerable query would be worse. `kMinFreePercent` is 5 and belongs in the header next to `Capture`'s updated comment. The two messages match wording the application probably already uses elsewhere; that still needs a check.

Every failure now goes through one `fail` lambda. It closes `fd_`, sets it to -1 so `Path()` stays empty and the destructor doesn't close it again, and records the reason. That also closes the descriptor that the read and write error paths used to leave open.

Separately, the `FileSystem` interface has grown `Sync`, a `flags` argument on `BeginWrite`, and `BeginNamedWrite` with `flags`, `tempPath` and `folder`. `StandardInputFileSystem` wraps it, so it has to forward all three to `inner_` with the new signatures, and the header's overrides must change to match.

The tests should pin down several cases. /dev/zero must stop with the binary message and an empty `Path()`. A short input with stray zero bytes must fail at its end. Zeros placed after the first 100000 bytes must pass, since only the first block is judged. UTF-16 without a mark must pass, UTF-16 with a mark and zeros must pass, and plain CSV must pass. Feeding these through a pipe from a writer thread exercises the piecewise sample. For space, a 1 MiB tmpfs under TMPDIR, mounted only when running as root and skipped otherwise, should accept a 600 KiB copy. While that copy is held open, a second 400 KiB copy should fail with "書き込みに失敗しました。" and leave the folder empty.